Creating many tables in an Access (.mdb) database fails once the catalog no longer fits on its first page. Creating tables should keep working as the catalog grows onto more pages. When the catalog's name index finally has no room left, the writer should refuse with a clear "the catalog's index is full" error and leave the file byte-for-byte unchanged. The result must still read cleanly in mdbtools and in our own reader.

The writer's createTable seems to assume the catalog (MSysObjects) rows and its name index fit on the pages that exist when the file is created. Probably, once a new catalog row or index entry needs another page, it either throws a generic error or leaves the file half-written. What I want is for the catalog's data pages to be able to grow. The name index is a separate limit, and when it is full the call should be refused before anything is written. Checking room in the index before writing is cleaner than rolling back afterwards, because rolling back would have to undo the page allocations as well.

The test creates tables with long names, padded to 64 characters, so the name index fills quickly. It keeps going until the first refusal. For every table, including the refused one, it snapshots the file beforehand, and for the refused one it asserts the file is unchanged. It also pins that the refusal message contains "the catalog's index is full". It requires more than 30 tables to succeed, which is assumed to be more than the first catalog page holds. After that it checks that the table count matches through the writer and a fresh Database::open, and checks the file with expectCatalogConsistent, mdbtools and readersDisagree.